The settings-file reader tests leave two everyday cases of the mill's ini files unpinned. A key written with an empty quoted value, such as `none=""`, is not checked to read back as an empty string; it might come back as the two quote characters or as the caller's default. A line commented out with `#`, such as `#codeLen=9`, is not checked to be ignored, neither under its own name nor as `codeLen`. Both cases should be covered by the reader's data-driven test. The test file should also follow the project's formatter.

The data-driven test for readIni builds one sample file. It has a `;` comment line, a `[MIREL]` section with padded and quoted values, a line with no `=`, a line with an empty key, and a `[MES]` section. Each row then reads one section and key with "DEF" as the default. The rows already cover case-insensitive keys and sections, trimmed blanks, stripped quotes around `0.0`, missing keys and sections, a key that lives in another section, a BOM, duplicates, and keys placed before any section. Two shapes that occur in real files are missing: a value that is only a pair of quotes, and a commented-out key that uses `#` instead of `;`.

The empty-quotes case matters because quote stripping is easy to get wrong at the edge. If the reader strips a surrounding pair only when something lies between the quotes, `none=""` returns the literal `""`. If it treats an empty result as "not found", it returns "DEF". What I want is an empty string. A key that is present with an empty value differs from a missing key, and callers that pass a non-empty default depend on that difference. So I add `none=""` to the `[MIREL]` block and a row that expects an empty string back.

For `#`, I add `#codeLen=9` to the `[MIREL]` block and a row that reads the key `#codeLen` and expects "DEF". The existing "missing key" row, which reads `codeLen` in MIREL and expects "DEF", now also checks that the commented line does not leak through under its bare name. That row needs no edit; it simply becomes stronger once the sample contains the commented line. I place the new lines after `dispFormat` and before the section switch, so every other MIREL row still sees the same keys and values.

I keep this inside the shared sample file instead of writing a separate small file per case. One file holding all the quirks also checks that the reader skips a comment or an odd value and still finds the keys around it. The `[MES]` rows after the new lines confirm that section tracking still works. Whether the reader itself already handles both cases correctly still needs a look. If one of the new rows fails, the fix belongs in readIni's line parsing, not in the expectation.

The rest of this file's edits are layout only. Long QCOMPARE calls and byte-array literals are wrapped, and the newRow chains put the key and the expected value each on its own line, matching the formatter used in the other test files. I have to be careful when rewrapping the sample string: the break inside "broken line" must split the literal into two adjacent pieces with nothing added between them. Otherwise the "malformed lines ignored" row would silently test a different key. The expected bytes in writeKeepsTheRestOfTheFile and the GB18030 comparison must stay byte-for-byte the same.

The test should pin down four things: `none` in MIREL reads as an empty string, not "DEF" and not the quotes; `#codeLen` reads as "DEF"; `codeLen` still reads as "DEF"; and all earlier rows keep their current results against the enlarged sample file.